The members form's drop-down list of member identifiers is filled one entry at a time in Form_Load. With a long membership this is slow to open. It should be filled in one go, with the same texts, numbers and order as now.

Right now f_adhérents::Form_Load clears Liste_adhérents and then calls addItem once for each member, up to nombre_adhérents and max_adhérents. When a member's ordre is not between 1 and max_adhérents, the entry gets an empty text. Adding items one by one makes the combo box do its per-insert work on every call. For a long list that adds up. The shared helpers in listes_longues are getting a QComboBox overload of remplit_liste_longue. It builds all the items first and appends them to the model in one call, and it blocks the widget's signals while it works. The other forms are moving to it too, so I'll use it here rather than invent a local batching scheme. I'll collect entrée_liste_longue pairs in a vector, keeping the empty-text fallback, then hand them over once.

The helper's comment says the first entry still becomes current, the same as with one-by-one adding. The existing blocked setCurrentIndex(-1) afterwards clears that, so the visible state should come out the same as before. The new combo-box test in listes_longues already checks that the texts, data and current index match adding items one at a time. I think no form-specific test is needed, beyond checking that members with an out-of-range ordre still show as empty entries.